Several source files break the project's formatting conventions. Some lines are longer than the column limit, mostly `FormatText` calls with many arguments. Continuation arguments are misaligned. A few include blocks are not sorted. This makes diffs noisier and review harder. The code should be brought in line with the formatter's style, with no change in behaviour.

The startup code in this file has three style problems. The `FormatText` call for `kItemsDroppedFormat` runs past the column limit. The continuation arguments of the `kStartupTitleFormat` call are indented with a short offset, so they don't line up under the opening parenthesis. The `common/text_format.h` include comes after `layout/` and `settings/` when it should sort first. Other files have the same issues: overlong `FormatText` calls in message and progress paths, a conditional expression squeezed onto two long lines, and `<cstdio>` out of order ahead of `<algorithm>`. These are probably what the project's formatter config would produce if run everywhere.

I'll break each long call after an argument and align the continuation with the open parenthesis. I'll wrap the dropped-items call after the `=` so the whole call fits on one line. I'll reorder the includes alphabetically. Nothing semantic moves, and the arguments, format strings and control flow stay identical. No new test is needed beyond the existing suite still passing. A formatter check over the tree is the best guard against this drifting again.